Two test files each define their own identical IsVersionText check for the version-text format: the version number, " /", an upper-case hex stamp with no leading zero, then "/". Keep a single shared definition so the two copies cannot drift apart.

This conformance test and a stamp/version test elsewhere each carry a private IsVersionText. Both build the prefix from kVersionNumber plus " /". Both reject text that is too short, has the wrong prefix, does not end in '/', or has '0' as its first digit. Both then require every remaining character to be in 0–9 or A–F. The two bodies are identical today, but a fix to one would not reach the other. I am moving the helper into a shared support header, support/VersionText.h, under the testing namespace, and pulling it into each file with a using-declaration so the call sites stay the same. I prefer this to leaving one file as the owner, because neither test should depend on the other.

The shared header needs to include frame/VersionNumber.h and <string>. Its function probably has to be inline to avoid duplicate definitions at link time. The behaviour must not change: the size check still requires at least one digit plus the closing slash, and lower-case hex and leading zeros are still rejected. The existing tests that call IsVersionText on VersionText() and GetVersionText() should pass exactly as before.